In the scene's element list, moving the current row with the keyboard (arrows, Home, End, page keys) does not select the element, so the editor pages do not follow. Also, a selected row's text takes the kind colour and can be hard to read on the highlight. Keyboard moves should select just as a click does, and selected text should stay legible.

The delegate paints each row in its kind colour and sets the same colour for both Text and HighlightedText. On a selected row the kind colour sits on the highlight background, which can make it unreadable. I will keep the colour only for Text, so a selected row falls back to the palette's own highlighted-text colour. Selection reaches the main window only through itemClicked, and keyboard navigation never emits that. I could listen to currentRowChanged, but SetRows and the main window's setCurrentRow calls change the current row programmatically during refills and would re-trigger selection.

So instead I override keyPressEvent in TElementList. It records currentRow, lets QListWidget handle the key, and calls an OnKeySelect callback only when the row really changed and is not -1. The main window hooks that callback to listObjListClick, which now takes the row number. The test helpers need updating to pass the row. A test should open a scene, press a navigation key in the list, and check that the pages show the new element.